Track titles and artists read from ID3v2 tags are wrong for many Korean MP3s. Older taggers stored CP949 bytes in frames marked Latin‑1, so on a UTF‑8 locale the desktop media controls and the lyrics search show mojibake. The album is never announced to the desktop at all. The lyrics reader also waits forever when handed a named pipe that looks like a track.

Titles should be read the same way everywhere, with legacy Korean text decoded correctly, and the album should be reported. A pipe or device should simply yield no facts instead of hanging.

Today `ReadId3v2Facts` opens the file with TagLib and, alongside lyrics and length, fills `facts.title` and `facts.artist` from `tag->title()` and `tag->artist()` through `Text`, which converts TagLib's string to UTF‑8. Frames marked Latin‑1 that really hold CP949 bytes come out garbled. Title reading is also split: the lyrics window builds its search names one way, MPRIS calls `ReadTrackTitles` another way, and the ID3v2 path is tied to lyrics extraction. I want one title parser that works on the raw ID3v2 tag bytes, exposed through the lyrics plugin's `LyricsReaders` table as `parseId3v2Titles`, and a host-side `ReadTrackTitles(path)` that passes that parser along. With that, `Id3v2Facts` no longer needs title or artist, so I drop those fields and the two assignments. MPRIS and the lyrics stand‑in both switch to `ReadTrackTitles`. Since titles now carry an album, MPRIS can publish `xesam:album`. It also caches the titles per path in `TitlesOf`, so the tag is not re-read on every state change, which means `BuildMetadata` can no longer be const. The plugin entry point calls `ReadLatin1FramesAsLegacyText()` once before handing out the readers.

The hang is a separate problem. `DeclaredTagSize` calls `ReadFileStart` and treats a failed read the same as "no ID3 header", returning 0. The caller then goes on to construct `TagLib::MPEG::File`, which blocks on a FIFO nobody writes to. Probably `ReadFileStart` already refuses non-regular files. So I make `DeclaredTagSize` return an optional: nothing when the start can't be read, 0 when there's no header, and the size otherwise. `ReadId3v2Facts` returns empty facts when there is no size or when it exceeds `LargestTag`. A real file too short or lacking "ID3" still reaches TagLib as before.

The tests change to match. Title checks in the lyrics tests go through a helper that parses titles from `ReadTrackTagBytes(path).id3v2`, and they assert the same Korean strings and empty titles as before. A test should pin the pipe case down: make a FIFO named like an MP3 in the temp dir, call `ReadId3v2Facts`, and expect no lyrics and a length of 0. If this ever regresses, the test hangs rather than fails, which is noticeable enough.

The MPRIS end-to-end test should cover the legacy case. It runs under `ko_KR.UTF-8`, writes a tag whose frames are marked Latin‑1 but hold CP949 bytes, and expects playerctl to report the decoded Korean title and artist.